Loading a VLE data file accepts some damaged files without complaint and loads wrong data. If the number of data points in the file does not match the point lines that follow, the numbers slide into the wrong variables. A number too large to represent is taken as infinity, and anything after the parameter line is ignored. Such a file should be refused with a message that names the line, leaving the case as it was. Files with LF-only line ends, blank lines between records or no final line end should still load.

Right now `ReadBody` pulls fields one after another from `seqfile::Reader` and pays no attention to where one line ends and the next begins. The memos, names, Antoine constants, the conditions-and-codes line, the `nData` point lines and the parameters all come from one flat stream. The only checks are the type checks inside `Double`/`Text` and the ranges in `IntIn`. If the count on line 16 is one lower than the number of point lines, the last point line is read as the parameters. If it is one higher, the parameter line is read as a point and the parameters spill past the end. Every field still has the right type, so nothing fails. A value like 1E999 probably parses to infinity and passes. Text after the parameters is never examined.

What I want is a per-record check: each logical record must fill exactly one line. I'll keep the reader and wrap each group of reads in a helper that records `in.Loc()` before the fields and compares it with the position afterwards. It looks at the span of source text between the two points. It skips leading whitespace, so blank lines and the previous line end don't count. What is left must contain a single '\n', and it must be the last character. The one exception is a final record with no line end, where the position has reached the end of the text. This relies on the reader probably leaving `Loc` just past the line end once the last field on a line is read. That needs a look, and the tests below cover it. Rewriting the reader to work line by line would be a bigger change, and other code may depend on how it behaves now.

The span check needs the decoded text, so `Read_VLE_File` can no longer call `in.Open(path, &error)`. Instead it reads the bytes with an `ifstream`, passes them to `seqfile::DecodeFileText`, and hands the result to `OpenText`. The text then outlives the reader calls and can be passed to `ReadBody`. Open failures and decode failures both still return `CannotOpen` with the same wording, now with the path and the reason added: `strerror(errno)` if the open fails, the `ReadError` text if decoding fails.

For the error position I count newlines up to the start of the record after the leading whitespace is skipped. That way the message points at the line where the bad record begins, not at a blank line before it. Numbers go through a small `Num` wrapper that rejects non-finite values and reports the line where the field started. After the parameters, `in.Eof()` must be true, or the file is reported as continuing past them. CRLF causes no trouble because the '\r' sits before the '\n' inside the span. A record split over two lines fails because its span contains a '\n' in the middle. The memo and name records get the same check, so a stray extra field on those lines is now caught too.

The only other part of the project that needs updating is the set of damaged-file tests. All failures still surface as `ReadError` inside the existing catch, so they come back as `BadData` and leave the case untouched.

The tests should cover:
- 1E999 in the temperature field is rejected.
- Counts of 19 and 21 against 20 point lines are both rejected. With 19, the 20th point line is read as the parameters, so the message is exactly "line 36: wrong number of fields for the parameters".
- A conditions line broken across two lines is rejected.
- An extra line after the parameters is rejected.
- A relaxed file still loads with 20 points and alpha 0.4. It has no CRs, has blank lines added after the first line, and has no final line end.